When the configuration editor saves zendak.cnf, the old file's owner, group and permissions are lost, and a link is replaced by a plain file. A new file may be readable by anyone, even though it holds the long-distance access code. Problems such as a read-only file only show up after all the editing is done, and a failed save never says why. Saves should keep the old file's ownership and mode, report the cause, and fail before editing starts.

Today save_config writes the 289 bytes to zendak.$$$ with open_stream, closes it, and renames it over the resolved zendak.cnf. The scratch file gets whatever owner and mode the process creates files with, so the rename silently drops the old file's owner, group and mode. Nothing is synced to disk, and a plain bool leaves run_editor unable to say what went wrong. I am splitting the work in two. prepare_config_save runs before any editing and tries what the save will do: read zendak.cnf if it exists, plan the replacement through dos::plan_replacement, refuse a file with no write bits, and check that the folder takes a new file. save_config then hands the bytes to dos::replace_file, which syncs the file, copies the owner, group and mode, and renames. A new zendak.cnf gets mode 0660 so others cannot read it.

The header has to include file_replacement.h. run_editor and the fuzzer need the plan and the why string, and run_editor should print the path it saved to. Tests should inject sync, owner and rename faults and check that the old file stays whole and no scratch file is left behind.